In the console front end, the prompts name only the keys. A question box says "y" and "n", and an OK box says "Press Enter to continue." They never use the button words the configuration gives, so a Korean or German config still gets bare English prompts. The prompts should name the configured button captions beside the keys, for example "Answer y (Ja) or n (Nein)" and "Press Enter (Gut) to continue." The keys themselves stay y, n and Enter.

Separately, when a key opens nothing (no option tool, no usable home page), the console should print one plain line to the player saying why. Anything in that line that could steer the terminal must be neutralised.

The console box host now writes "Press Enter to continue." for OK boxes and a y/n question for question boxes. It never looks at the button captions the platform layer holds. Configuration loading will set those captions from the file's optional strings, falling back to Yes/No/OK. Without a change here, console users never see them. I'll read the captions from the current box button labels when the prompt is built, and put each caption in parentheses after its key. Reading them at that point, not when the front end is constructed, matters because the config can be loaded, or the labels changed, after the front end exists. The question prompt repeats in full on each bad answer. The test feeds "maybe" before "y", so the text appears twice, and it pins the whole output exactly. The test has to reset the labels afterwards so later tests see the defaults. The existing escape-sanitising test needs its expected OK line updated to "(OK)".

The second part is telling the player why a key did nothing. OpenOptionTool and OpenHomePage will return a note string, empty on success. The console front end needs a way to show that note. I'll add TellPlayer, which writes the text as one line ending in a newline. It must pass through the same sanitising the boxes use, so ESC becomes U+FFFD. The option tool's path comes from the install directory, and an escape sequence in it could otherwise steer the terminal.

Tests should pin the exact prompt strings with configured labels. They should also pin that a note is a single sanitised line with nothing else around it.